The editor page and journal recovery each build the publication session on their own. The editor reads the domain from the account, while recovery pairs its own stored domain with the account's sid, so the two can disagree for the same login. The editor page store also lets any caller read or replace the draft's error handler. I want one consistent session for both paths. The error handler should come only from the draft's setup or from the editor that attaches.

Today the `EditorPageStore` constructor builds `PublicationSession{domain().value_or(""), plumewaySid().value_or("")}` when there is an account. `JournalRecovery::recover` builds its own session from `domain_` plus the account's sid, and it bails only when the account is missing. Both derivations should sit behind the current-account helper, so the editor asks it for the session of `account_.get()` and recovery takes `account_->session()`. Recovery should also return when there is no session. A null account has to give an empty session, so the `opening && setup.session` check keeps working. `authorID` is still read only when an account exists. The exact rule for a missing domain or sid probably moves into the helper, and its callers still need a look.

`errorHandler()` and `setErrorHandler()` on the store let callers swap the handler behind `attachEditor`. I'll drop them and make the draft's field private as `errorHandler_`. I still need to find any remaining callers. Tests should pin down that the editor and recovery get an identical session for one account, that a null account yields none, and that `report` reaches the handler passed to `attachEditor`.